The random key-stream test does not reckon with the opening menu and Change Dir, which now work for real. Random keys could climb out of the scratch folder with ".." or change the working directory. They could then open, rename, copy or delete real files outside the test's folder. The walk has to stay inside the scratch directory.

The RandomKeyStreamsKeepTheDocumentSound test feeds random keys to Form_Key. After each event it clears gAutoScroll, renders, and checks the document invariant. The opening menu (^K ^D) now lists gOpenDir and accepts "..". It can also rename, copy and delete the selected file. The chdir prompt calls doChdir, which probably changes the process working directory. A random stream could therefore wander up from the scratch folder and act on the developer's real files. Trying to filter out the dangerous keys would be brittle. I would rather re-anchor the state after every event, next to the existing gAutoScroll reset.

After each event I put two things back. If gOpenDir is not ".", I reset it to "." and call refreshFileList() so the shown list matches. If std::filesystem::current_path() differs from dir.path(), I switch back to it. A move still lasts only one event, so one key can still act one level up. Whether that matters needs a look. The test needs the opening_menu header included. The invariant assertion stays as it is.